The credit memo tests only exercise the posting logic. Nothing drives the memo and deposit windows the way a cashier does: picking a receipt's line through the item browse, choosing a target patient, closing with a number typed, processing all, or printing the memo, voucher and period reports. The seeded receipts also don't match what the receipt save really writes, so lookups that rely on the particulars or trans code go untested. I want window-level coverage of these flows, including the printed templates, so regressions in what the cashier sees and what gets posted are caught.

Right now the fixture seeds three receipts in tbCashORMaster with only a PaymentFor value (MS or PH) standing in for what the receipt was for. The real receipt save stores the particulars, meaning the charge slip number, plus the line's trans code. Any lookup that reads Particulars or TransCode, which the posted-OR picker probably does, would find nothing in this fixture. So I change the Receipt helper to take particulars and a trans code separately. It fills PaymentFor and Particulars with the slip number (CS0000923, CS0000924, PH0000925) and TransCode with MS or PH. The existing tests keep their receipts, statuses and lines.

For the window tests I derive a fixture from CreditMemo and keep it apart from the model-level tests. It points the workstation's ReportFolder at the demo reports, installs the hospital lookups, and adds a second patient, DELA CRUZ, JUAN REYES, under ID 1002, so the middle name can be checked. It also adds two returnable lines, SYR and GAUZE, to the open receipt OR0000123. A few small helpers keep the tests readable: one finds a child by object name, one types a number and leaves the box, one answers the frmPostedOR picker through ModalScript, and one answers Process All's two messages and records which template the viewer opened. I drive the real dialogs through ModalScript and MessageScript rather than calling the posting functions directly, because the point is to cover the path from the window.

For the item browse, the test picks a line into the current row and checks the ITEMID, OR number, returned quantity and original net amount. Picking the same item into another row must show "The same medicine was already requested" and leave the row empty. Closing the picker must change nothing and show no message. Emptying ITEMID and leaving the cell must reopen the picker for the same row.

For the deposit window's target patient, a valid ID has to fill the full name including the middle name and enable both cmdCancel(0) and cmdProcessInv. An unknown ID with the pick list dismissed has to keep the focus in the field and disable both buttons. For Close, I loop over both windows with a number that isn't on file. Only the memo window should complain that the receipt is not on file and keep the focus in the number box; the deposit window should simply close. This test needs a real show, an active window and a mouse click, so that focus and validation behave as they do for a cashier.

Process All is checked in two cases. A receipt line with 4 of 10 returned should post one line numbered RV8 for SYR: amount 200, shift 2, collector CASHIER1. The viewer should show RefundVoucher.rpt, and the RV counter should move to 9. An advise credited to patient 1002 should post CM57 and show CreditMemo.rpt. It should also write a tbCashPaymentDiscount row of 180 for the first advised line against RP0000125.

Last, I render the templates over posted lines through a connection provider that hands back the test database. The check covers three things. Each template's parameter count must match the values the code supplies, with dates converted. The memo and voucher must show their own number and amount. The CM and RV period reports must list only their own series. A period ending 12/13 must include postings made that day, while the day before and later ranges must exclude them. That pins the rule that the last day counts whole. I reset the connection provider at the end so later tests are not affected.